When an import runs long and the database transaction underneath it is lost partway, for example because the disk fails, the import still reports records as "导入成功" even though nothing they wrote survives. Imports should never claim a record was imported unless its data actually persisted. A record whose batch is lost should appear in the error lines, using that record's own failure message, next to the rows that genuinely failed.

Today the master-data and receipt importers write each row through db.scalar and db.exec, and ResolveImportedGoods opens its own Transaction. Each row is reported as successful the moment its own write finishes. If the enclosing transaction is rolled back afterwards, the rows already counted stay in run.successLines while their data is gone. I want one object that owns the open batch for a run. I'll call it ImportBatch, created with the database and the ImportRun. Rows report through it with two texts: succeeded(successText, failureText) and failed(errorText). The batch holds a row's success line until the batch actually commits. If it finds its transaction gone, it moves each pending row into errorLines using that row's failure text. Per-row writes become RecordUnit scopes, and statements go through ImportScalar and ImportExec. Nesting a plain Transaction under the batch would probably clash with it, so the helpers have to route through it instead.

The test should open a batch and write a unit row inside a RecordUnit. It reports row 2 succeeded and row 3 failed, then calls afterRecord. Then I roll the connection back underneath the batch, the way a failing disk would, and report row 4. The expected result is no success lines at all. The error lines should be exactly the three texts in order, with both the row-2 and row-4 failure texts present. Unitid 900 must not survive.